A dry run of a copy checks, for every source file, that the file can be read. It does this with an access call that walks the whole path again, even though the run looked each source up just before. On large trees this doubles the path walks for no new information. For the common case, a file owned by the user running the program and carrying its owner read bit, the dry run should reuse what the earlier look-up found. Its verdicts must not change: a file the user may not read must still be reported.

Today `Placer::Place` takes only the destination folder. In a dry run it hands `PlacementCheck::Check` a bare flag, `placement.size >= 0`, to say whether the source was seen. For a move, that flag spares an `lstat`. For a copy, the flag is ignored and `faccessat(..., R_OK, AT_EACCESS)` runs on every source. So the facts gathered by the look-up before the run are thrown away, and the kernel resolves each source path a second time only to answer a question those facts could mostly answer.

Those facts do not yet say who owns the file or what its permission bits are. So `LookUpFile` has to ask `statx` for `STATX_UID` and `STATX_MODE` as well, and `FileFacts` gains `owner` and `mode`. The check then needs the facts themselves, not a boolean. `Check` will take a `const FileFacts*`, null where nothing was looked up. `Place` needs a folder and that pointer for each placement, so I pair them in a small struct and keep a vector of those in place of the vector of folders. `DecideOne` fills the pointer only in a dry run, and only where `facts_` is non-empty and holds an entry for that index. The non-copy branch keeps testing `!seen`. I should confirm that a non-null entry there corresponds to what `size >= 0` meant before, which it probably does.

I could try to reproduce the kernel's whole permission decision from uid, gid, mode and group membership. That drags in supplementary groups, ACLs and capabilities, and getting it wrong would hide real failures. Instead I take only the case whose answer is certain. If the file's owner equals the run's effective uid and `S_IRUSR` is set, the owner may read it, because access lists do not override the owner entry. In every other case I fall back to `faccessat` exactly as now. The shortcut can only skip a call that would have succeeded. The effective uid is read once with `geteuid()` in the constructor, which therefore moves out of line.

Some edge cases still need the full call. When the owner matches but the read bit is clear, the shortcut does not apply. When the file belongs to someone else, the owner's read bit says nothing about this user. When root runs the program on a file it owns without the read bit, `faccessat` still grants access, as before. When no facts exist, as in a real run or a missing look-up entry, the old path is taken unchanged.

The tests should pin down both directions. A file with mode 0400 must still get the verdict the dry-run cases expect, so the owner bit is honoured only for the owner. A file chowned to another uid with mode 0244 has read bits for others but not for its owner. It must not be treated as readable through the owner bit, and the access call must decide. Both belong in the parametrised dry-run cases alongside the existing mode-0 case.